The scene flow keeps the files the scene needs but cannot find (the "missing_file" record) as a generic JSON object. That object maps each file parameter to its path, plus an optional "Nested_Assets" list. Every consumer has to check value types, the scan's order of parameters is probably not kept, and a whole scene's worth of entries is built as JSON nodes before anything is written.

The record should instead list parameters in scan order, with the nested files last. The asset JSON it produces and the "50001" tip lines should read as they do today. Large scenes should no longer pay for an intermediate JSON tree.

Today `file_tips` walks the JSON object's items. A local `shown` helper prints arrays with `py_repr` and everything else with `value_text`. Each line is key, "--->", then that text, and the character count is measured first so one reservation is made. `write_asset_record` hands the whole object to `out.value`. Because the record is untyped, the "Nested_Assets" array sits beside plain parameter strings, and everything that reads it has to branch on shape. The `missing_files_of` helper is one example: it handles objects, arrays, and strings alike. The order of entries also depends on how the JSON type stores keys, probably sorted rather than as scanned.

I'll make the record a plain structure: a list of (parameter, path) pairs in scan order and a separate list of nested paths. The parameter is a `string_view` into the scan's patterns, which outlive it. I could keep JSON and switch to an insertion-ordered variant, but that keeps the type checks and the node overhead.

`file_tips` will emit one "parm--->path" line per parameter. When nested files exist, it adds a single "Nested_Assets--->" line whose list text comes from `texts_repr`, so the Python-style quoting stays. The reservation then counts one extra line and its length. A new writer streams the object directly with key/string pairs and `strings` for the nested list, which always comes last. When the nested list is empty, neither the key nor the tip line appears. An empty record yields no tip and writes "{}".

Other code has to follow:
- the `AssetRecord` and `ParameterFiles` fields change type;
- `missing_files_of` gains an overload for the scene flow;
- `asset_list` takes the new record;
- the asset text writer probably needs a look too.

Tests should cover:
- the tip lines, including paths with double quotes and apostrophes, and the nested list's repr;
- the streamed object matching what `out.value` writes for the equivalent JSON object;
- an empty record writing exactly "{}".